Pages that are too large, or have too many tags, for the page reader's bounds are written out unchanged, only transcoded to UTF-8. Their links, images and style references therefore still point at the CHM's internal names or at addresses into the help file, and break in Qt Assistant. Such oversized pages should still have their references repaired, without the full tree. Attribute values whose bytes were really UTF-8 but were decoded with the help's code page should also resolve to the stored files. Links found dead should be counted, as they are for ordinary pages.

Today rewritePage checks page.bound. When the page is TooLarge or has TooManyTags it writes a note saying the page is written as it is, in UTF-8, and returns TranscodePageToUtf8 of the original bytes. Only pages within bounds go through RepairPageReferences, which takes the names, the base folder levels, the page and the help file name as separate arguments. So a big page keeps every broken reference. Separately, a value decoded with the code page may name no stored file even though its raw bytes, read as UTF-8, would. The current signature has no way to ask for that second reading.

I plan to bundle what a repair needs into one struct, ReferenceRepair. It holds the names, the base, the help file name and an optional std::function that gives the UTF-8 reading of an attribute by element and attribute index. That is why <functional> is needed. I keep the old overload so other callers still work. For oversized pages I add RepairPageTagByTag. It walks the text tag by tag and writes as it goes, with no tree or element list, so the bounds that stopped ReadPage still hold. It returns repaired text and counts dead links, and rewritePage adds that count to m_deadLinks. In that path the UTF-8 reading stays empty, because there are no element indices to refer to. The note changes to say the page keeps its repaired references but loses inline styles. I also declare RebaseReference, which rewrites a style sheet's reference so it works in a page in other folders when the sheet's rules are copied in. References with a scheme, from the top or to "#x" stay as they are, and so does everything when the folders match. Query and anchor stay as written.

Tests should cover a page over the bound whose links and images get repaired, the dead-link count for it, the UTF-8 fallback on a misdecoded attribute, and the RebaseReference cases: same folders, scheme, "/x", "#x", and a kept query and anchor.